Several test sources and one library file contain lines that run past the project's line-length limit: long SQL string literals, long argument lists, one-line lambdas and QTest data rows. That makes the code harder to read in side-by-side review and trips the formatter check. Rewrap these lines so they fit the limit while keeping behaviour exactly as it is. This is a formatting-only cleanup, and no test should change what it checks.

In this test file, two spots go past the limit. The first is the journalRows call that inserts three rows into the rows table: the call and the first string segment share a line. The second is the list.addItem call inside the loop of 200 items, which ends with QString(). The fix is plain rewrapping. For journalRows, I move the concatenated string literal onto its own continuation lines, indented under the opening parenthesis. For addItem, I push the trailing QString() argument onto the next line, aligned with the first argument. The SQL text stays byte-for-byte the same, because adjacent string literals concatenate no matter where the line breaks fall.

I could instead shorten the content itself, for example by cutting the SQL or putting the VALUES in a helper. I won't, because that changes what the test exercises. The duplicated 'http://h/b' key in the rows is deliberate: it drives the expected keysOf result, with the removed row at state 3 and the later one at state 4. It has to stay exactly as written.

Other files get the same treatment: a lambda's parameter list in ListUserCacheFolders, QFile::setPermissions arguments, the stub lambdas made multi-line, and a QTest::newRow chain broken before the stream operators. These all probably come from running the project's clang-format with a narrower column limit, so the wrapping should match whatever the formatter produces. No new test is needed. The existing tests just have to build and pass unchanged.